With --com, a command can only be swapped out for a "not available" message, and then all of it goes. Commands like options and show should still run their normal form, and answer differently only for the forms that depend on the DLL. Their name, usage and help text should stay as they are.

Today the --com setup uses NotAvailable, which copies a command's CommandSpec, replaces fnRun with a fixed message, and re-adds it. That is all or nothing. "options" with no arguments reads registry settings that the DLL shares, so it could still work. "show explorers" needs an Outlook-side version, and every other show form should run as before. To get that, the new handler needs the old one. The simplest place for this is CommandTable itself. A Replace(sName, fnRun) finds the entry, captures its current fnRun as fnEarlier, and installs a lambda that calls the override with it. Name, usage and help stay untouched because only fnRun changes. If the name is missing, it does nothing, just as NotAvailable quietly returned.

Copying the spec and calling Add again, as today, would work too. But every caller would repeat the find, copy and capture, and it is unclear whether Add keeps the old entry. One more catch: if AddForms runs after Replace, AddForms wraps whatever fnRun is current at that point. The --com registration then needs rewriting to use Replace, with handlers like RunOptionsOverCom and RunShowOverCom. Tests should check that help is unchanged, that pass-through lines reach the earlier handler, and that replacing an unknown name changes nothing.